When a response reaches its noise floor and the window edit then fades out only its last fraction of a second, the floor analysis goes wrong. That fade is too short for the whole-response fade check to notice, yet its quiet tail is still counted as noise. It pulls the measured noise level down, so the INR comes out too high, and it skews the test of whether the floor clearly sits above the decay line. Such a response should still be read as reaching a floor, with its INR within the usual 3 dB tolerance.

Right now `howItEnds` builds the block levels over the stretch from `crossCells` to `length - halfShortest` by itself. It already sees a short fade at the very end, where the last blocks sit far below the stretch's median, and it stops the stretch before them when it decides between floor, decay and unclear. That cut-off point never reaches `analyse`. There the "unclear floor" test still takes `e.mean(from, length)` against `lineMean(decay, t1, duration)`, and the noise is taken over the whole tail. So the faded blocks, which are neither floor nor decay, still pull the floor level down in both places.

My plan is to move the block building into its own step, `stretchLevels`, which returns a `Stretch` holding the blocks and where the usable stretch ends. `howItEnds` then only judges that stretch. `analyse` keeps the `Stretch` and uses `stretch.end` in two places. The level above the decay line is taken as the mean from `from` to `stretch.end`, compared with the line's mean up to the time of `stretch.end` rather than the full duration, so both sides cover the same span. After the floor is accepted, if `stretch.end < length` and `stretch.end > noiseFrom`, the noise is recomputed over `noiseFrom` to `stretch.end`. Putting the end into a returned value keeps a single place that decides where the fade starts. Finding the fade a second time inside `analyse` would risk the two disagreeing.

There is a narrow-band risk. The last block sometimes dips by chance, and trimming it would throw away real noise. So the trimming should only happen when the last block is a few deviations further down than block levels normally scatter, which is the new `kFadeDeviations` check. The `stretch.end > noiseFrom` guard keeps the noise span from going empty. The floor-share test still runs to `length - halfShortest` and the scatter to the full `length`, and I need to look again at whether that is right. For tests, I will add a table case: a floor reached half a second before the end, then faded over its last 0.1 s, at both rates. It should be read as a floor, give an INR of about 50 dB, and fit both T20 and T30.